On-screen charts choose their value-axis ticks independently of the chart model. The axis helper takes a low bound, a high bound and a tick count, then works out its own round step and decimals. The model already fits each axis: its bounds, a whole step, and now a count axis that steps in whole units. Because the two calculate separately, the drawn ticks and labels can disagree with the model, for example a different step, or fractional labels on a count axis. The on-screen charts should show exactly the range, step and label precision the model decided. Legend markers should match their series.

Right now `setValueRange` takes `low`, `high`, a tick count and a `minStep`. It sets the range and then, through the local helpers `roundStep` and `decimalsOf`, picks a 1/2/5 step. It anchors the ticks at the first multiple of that step at or above `low` and derives the label format from the step. If the span is not positive or not finite, it returns right after setting the range, so the tick type and label format are left untouched. This duplicates the work `chartmodel::fittedAxis` does. The model's `AxisRange` now carries its `step` as well, and `fittedCountAxis` replaces a step below 1 with a step of 1 for counts. Two calculators of nice steps will drift apart, so the drawing side should stop deciding.

My plan is to make `setValueRange` take a `chartmodel::AxisRange` plus a decimals count. Callers can pass `range.stepDecimals()` or their own precision. The function then applies the range verbatim: dynamic ticks anchored at `range.min` with interval `range.step`. The model's bounds are already multiples of the step, so anchoring at `min` is correct. I am dropping the local helpers rather than keeping them as a fallback, because a fallback would bring back the very disagreement I want to remove.

There are edge cases. `fittedAxis` returns a step of 0 when the values are too far apart for whole steps, and a default `AxisRange` probably has a step of 0 too. A zero, negative or non-finite step must never become a tick interval. In that case I switch to `TicksFixed` and return. The label format is set before that check, so even degenerate axes get a format. I clamp the decimals to 0–10 so a bad caller cannot ask for a silly format. `<algorithm>` is needed for `std::clamp`. Separately, I am moving the margins into `kChartMargins` and giving the legend `MarkerShapeFromSeries`.

Every caller of `setValueRange` has to change to build or receive an `AxisRange`. That still needs a sweep. Tests should pin down that a small count axis gets interval 1 and zero decimals, that the anchor equals `range.min`, and that a zero step leaves the axis on fixed ticks with the range still applied.